Reading position and point XML is still a hot path in bulk imports. The gathering code walks each element's children once, but for every child it compares the name against every wanted name in turn, and the accuracy block tries all five names for each value. Keyword and unit checks go through full string comparisons as well. I want this faster without any change in results. The same first node should be picked for every path, including the first text child of the first matching element that has one, and the same errors should still be raised for bad datum or unit values.

Today `GatherPoint` and `GatherPosition` loop over element children and call `Gather` once per wanted name. `Gather` returns early if the slot is filled or the first letters differ, and otherwise calls `strcmp`. For text slots it stores `FirstTextChild(child)`, which may be null, so a later element of the same name can still fill the slot. Inside "accuracy", every value element is checked against all five names in `kAccuracyNames`. Each loop also tests the node handle for truth and then asks for its type separately. That is cheap per node, but the work is repeated for every child of every point.

I plan to branch once on the first character of the child's name and then do a single full comparison for the one or two names that start with that letter. The comparison is a small template, `NameIs`, that takes the expected literal as an array and compares N bytes, including its terminating NUL. It returns at the first mismatch. A shorter name hits its own NUL against a non-NUL expected character and stops there, so it never reads past either string. Because the length is fixed at compile time, this is cheaper than `strcmp`. I also use it for the datum keywords and the "dms"/"degree" unit check, so those behave as before: an exact match or the same exception text. `kDatumKeywords` will probably have no users left after that, and the `<cstring>` include may be unused too. Both need a look so they don't trigger warnings.

The loops change to call `type()` only and stop on `node_null`. pugixml returns that for an empty handle, which is what `next_sibling()` gives past the last child. `FirstTextChild` becomes a switch on the same type. The accuracy walk moves into its own `GatherAccuracy`. The positional indices 0 to 4 become an enum, so the reads in `ReadPositionXml` name the field they fill and no longer rely on table order.

I considered keeping the table and the generic `Gather` and only hoisting the first-letter test. That still scans every entry for every child and keeps the `strcmp` calls, so most of the cost would remain. A hash or map lookup would be heavier than a five-way switch on tiny inputs.

The semantics to preserve are these. Element slots (`position`, `latitude`, `longitude`) keep the first matching element, so each is guarded by a check that the slot is still empty. Text slots go through `GatherText`, which fills only while the slot is empty, so an element without text still lets a later sibling supply it. For the two 's' names and the two 'l' names, the `else if` must not let one name's filled slot block the other. For latitude, a filled slot moves on to the longitude comparison, which fails harmlessly. Multiple "accuracy" elements are still all walked. Names that are prefixes of wanted names, or that extend them (such as "datumx"), must not match. Empty names fall to the default branch.

Tests should pin these behaviours: the first text child is chosen across repeated elements where the first one has no text; CDATA is accepted as text; the first of repeated latitude and longitude elements wins; each accuracy field lands in its own slot whatever its order among siblings; prefix and extended names are ignored; and datum keywords and units are matched exactly, with the same "Invalid Datum" and "Invalid Unit" messages otherwise.